When photos are dropped instead of a folder, the line over the progress bar only reads "Only the photo given: c.bmp" or "Only the 2 photos given". It never says where the resized copies will land, and the user cannot tell whether they go into "out" beside the photos or into a folder they chose. The line should say where the copies go. It should stay current when the output folder changes, and its tooltip should repeat the full sentence.

Today ShowIdleStatus builds its text from m_givenPhotos alone. That gives "Only the photo given: <name>" for one photo and "Only the N photos given" otherwise. The text is elided in the middle to fit the label's width. The tooltip is a fixed explanation followed by the photo paths. The destination is mentioned only in general terms there, and the tooltip is set whether or not the line has been cut. I want the line itself to name the destination. I'll compare m_outputEdit's text with JoinPath of the input folder and "out". If they match, the line says "copies into out beside them"; if not, it says "copies into the output folder". One photo reads "<name> alone" and several read "N photos given".

The tooltip should start with that same text, so the whole sentence is readable even when the label is elided. The explanation and the photo list follow it. Since the wording now depends on the output field, ShowIdleStatus must run again when m_outputEdit's text changes, but not while a run is in progress. The tests should stop reading m_status->text(), because elision depends on the label width. Instead they should check the first line of the tooltip: "2 photos given, copies into out beside them" for a drop into the default output, and "c.bmp alone, copies into the output folder" after choosing an output folder. They should also check that the paths appear after the explanation.